The firmware update tests leave two things unproven. The update from the application checks which progress reports and log lines appear, but not when the reader is looked for again after it restarts. A worker that polled the bus during the 20-second wait, or before it ended, would still pass. The test for a bootloader that refuses to start the update makes the simulated reader refuse every command file. Because nothing could get through, it cannot show that the worker stops after the refused update-init. Both tests should pin down the real behaviour.

In `updateFromTheApplication` the test compares the worker's log and progress events with `restartWaitEvents()` and the page loop, and `waitSleeps()` checks the sleeps on the test clock. Nothing ties those sleeps to the moments the worker looks on the bus for the reader. If the worker probed mid-wait, or probed before the last second had passed, the event list and the list of sleeps could stay the same. The test would then miss a worker that gets the restart timing wrong, even though that timing is what matters on real hardware.

To see the ordering, I need one timeline that holds both kinds of event, each stamped with `u.clock.time()`. Progress reports already come out as `set_progress` signals, so I connect a lambda that appends them. Bus looks leave no trace today. The simulated reader gets a hook, `onBusLook`, which is called on every look through both `onDriveBus` and `onHidBus`. To make that easy, the absence countdown is factored into one shared `onBus()`. The lambda has no context object, so it runs on the worker's thread. That is fine as long as the test reads the timeline only after `u.run()` returns with the verdict, and I note that beside the declaration.

The assertions start at the first "progress:0/20" and take the next 21 entries. The expected shape is 0/20 and 1/20 both at 0, then each further report one second later, which puts 20/20 at 19000. The entry straight after them has to be "bus", with a time at least 20000 after the start. Asserting with `>=` rather than an exact value lets the worker add slack after the wait without breaking the test, while still forbidding a look before the last second has passed. I also check that the index stays in range before indexing, so a short timeline fails cleanly rather than crashing. I keep the expected times in a helper, `restartWaitTimes()`, next to `restartWaitEvents()`, so the test can compare whole lists and a failure message shows the first entry that differs.

For `refusedUpdateInitTouchesNoPage`, `refuseCommandFile` is too blunt. It refuses every command file, so "no erase, no CRC, no write reached the reader" holds even if the worker went on sending page commands after the failure. I want a bootloader that refuses only a command file holding the update-init command and accepts all others. The reader needs a `refuseUpdateInit` flag, honoured only in bootloader mode, which scans the batch for that command. The sector decoding in `writeCommandFile` moves into a static `decode` so the scan and the normal path share it. Refused files are kept in `refusedBatches`, for this path and the existing refusal paths alike, so a test can see what was turned away.

The test then asserts that `updateInits` is zero, that exactly one batch was refused, and that its command byte is `boot::kCmdUpdateInit`. It also asserts that no erase-page, page-CRC or write command from the reader class was accepted afterwards. This time the last check carries weight, because any such command would have been taken. The existing checks stay: the failure verdict text, the flash content unchanged, no sleeps, and the stored image untouched.

I update the comment above the test to say that only the update-init is refused. The timeline comment states the intent: nobody looks for the reader while it restarts.